When raiz.db is restored from its .bak copy, the final rename overwrites any raiz.db that another workstation restored in the meantime, and that file may already be open. A restore needs to be put in place only if no file has appeared. If one has, it should be left untouched, the restore should count as done, and no temporary should remain.

Today ReplacingFile only offers commit, which flushes the temporary when durable and then calls fs::rename. That call always replaces the target. The restore code in SQLDB keeps its own raiz.db.tmp, so two workstations restoring at once can share a temporary and overwrite each other's result. I will move that code onto ReplacingFile, since its per-process temporary avoids the clash. I also need a commit that refuses an existing name. Checking exists() and then renaming leaves a gap, so I use renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I fall back to link() followed by removing the source. Only where hard links are unsupported do I fall back to exists-then-rename.

To avoid duplicating commit, both paths will share one private finish(durable, replace, error). In SQLDB, file_exists will count as success. The contract-model and export writers can adopt commit(true) too. The test should pin down several things. A file that appears before commitNew must keep its contents. commitNew must return false with errc::file_exists. Only that file may remain in the folder. Without a competing file, commitNew must put the copy in place.